Periodic WDF timers misbehave now that the executive can run its queues on threads of its own. Suppose a timer expiry has already been taken from the queue, and before its callback runs the driver calls WdfTimerStop, or starts the timer again. The periodic timer then puts itself back on the clock with the old rhythm. A stopped timer keeps firing, or a restarted one gets a stray extra arming. Deleting a timer also does not wait for such a taken-but-not-started run. The wanted outcome is that stop, restart and delete end the old period the way the kernel does.

Right now RunTimer re-arms a periodic timer whenever config.Period is nonzero. It counts the next due time from body->due and does not look at anything that happened since the expiry was queued. WdfTimerStop and TimerBody::Dispose cancel the queued entry with CancelTimer. Under the deterministic Pump that was enough, because nothing could sit between taking the item and running it. In the threaded mode a worker thread can take the expiry and then block on the object lock while the driver stops or restarts the timer. When the worker gets the lock, it sees Period != 0 and re-arms, which brings back a period the driver ended.

I'll give TimerBody a counter, `arming`, that moves on every Arm, every stop and deletion. Arm captures the value in the queued lambda, and RunTimer re-arms only if the counter still matches. I prefer this to a simple "stopped" flag. A flag would not tell an expiry of the current arming from one of a previous arming that was overtaken by a WdfTimerStart. The counter handles stop, restart and delete in one comparison, and the re-arm it triggers moves the counter again for the next round. Dispose also has to bump the counter, then release the lock and call WaitWhileRunning before it waits on running.finished. Otherwise it could return while a taken run is still about to begin. WdfTimerStop with Wait already goes through WaitUntilNotRunning, which now does that same wait.

WdfTimerStart probably goes through Arm, so it bumps the counter too; that is worth confirming. Tests should cover these cases in the threaded mode. A stop issued while an expiry is taken but not yet running must leave the timer unarmed after the callback. A restart in that window must produce only the new arming's rhythm. Deleting the timer must wait for the pending run.